When a song starts partway through an audio buffer (a file's first song, a skip to the next or previous song, a restart), the instance's output chain carries over filter and decimator state from before the start. The new song's first frames are coloured by the old song's tail, or by whatever the console left behind. It should behave like a freshly opened file. Also, with "stop after song" on, a song that ends is not repeated cleanly: its streams replay their first events onto a console the song left in its end state. The song should be heard again after the usual end pause, started exactly as a new song is.

Today `ChipController` renders chip frames for the wrapper and knows nothing about where inside a render call a song begins. `streamEnded` only sets `songChangePending_` when `autoAdvance_` is on. Otherwise the reader's streams carry on from their ends, and the wrapper's decimator, profile and low-pass stages run straight across the boundary. The reader already announces a song start through `selectSong`, and `MD_ctrl` overrides it to prepare the media console. So the controller is the natural place to record the start. I add a `selectSong` override and a protected `noteSongStart` that `MD_ctrl::prepareMedia` and its own `selectSong` can call. Inside `render` I track `rendering_` and `renderedInCall_`, so the start is recorded as a chip-frame offset within the current call, or 0 when it happens between calls. `takeSongStart` hands that offset to the audio thread once. The wrapper then splits the slice at the native frame boundary and clears its stages. It also reports the start through a new `takeRestart` hook on `SRCSubRenderer`, so downstream resamplers can forget earlier frames too. Resetting the whole chain at the next buffer would be simpler, but it smears up to a buffer of the old song into the new one.

For the repeat case I don't let the streams loop freely. `streamEnded` sets `repeatPending_`. In `advance`, once no timer is due now, I detach the reader and arm a `RepeatPause` timer on `MediaReader::kTimerId`. That timer waits `ChipStreamer::kEndPause` at the given rate and then marks itself due, and the song is restarted through `changeSong(currentSong_)`. `startSong` must not reattach the reader while the pause is still waiting. `installMedia` must cancel any pending repeat.

Edge cases: a start past the slice's chip count is clamped. A start inside a native frame drops the chip frames before it. Tests should check the start offset reported for mid-call and between-call starts, check that the repeat fires once after the pause, and check that loading a file cancels a pending repeat.